The mechanical swash-plate picture draws the collective servo hidden under the middle of the plate. Its channel label lands on top of the plate and the other linkages and is hard to read, and nothing shows how that servo reaches the plate. Please move it to a free spot where its channel reads clearly, and show its drive running in under the plate. The "机头" nose mark on this picture is also always Chinese. Since the pictures now have an English mode, it should read "Nose" when English is chosen, matching the other diagrams.

Today `ServoCase` places any servo flagged `below` at the origin, so it sits dead centre under the plate. The other servos go at `ServoCentre(servo.servo_deg)`. In `Draw`, the first loop only calls `Pushrod` for servos that are not below, so the collective servo gets no rod at all. Only the mechanical layout has such a servo: the third entry in `SwashServos(kMechanical)`, `{ch3, 270, 270, true}`. The result is a dashed case with "CH3" printed over the plate's middle, crowded by the plate outline and the other two links. That is the readability problem.

The code suggests an easy fix: keep the servo at the centre and just nudge the label. That keeps it fighting the plate, though. I would rather treat the below servo like the others and place it with `ServoCentre(servo.servo_deg)`. Then I change its angle in the mechanical table from 270 to 315, which puts it in the empty back-right corner, away from ch1 at 0 and ch2's link at 222. The `below` flag then only means how it is drawn. `ServoCase` keeps the dashed outline and the translucent fill, and I reword the comment to say the servo is seen through the frame rather than through the middle of the plate.

A below servo still needs something that says "this drives the plate from underneath". A normal `Pushrod` would end at a link ball on top of the plate, which would mislead. So I add a small dashed-rod helper, `UnderPlateRod`. It draws in `pal.ink` from the servo's centre inward along the same angle and stops at `Polar(kOuterRing, ...)`, where the rod disappears under the rim. In `Draw`, the first loop calls it for below servos and `Pushrod` for the rest. The rod is drawn before the plate, so the plate covers nothing it shouldn't. Probably the below servo's case is still painted somewhere after the second loop, which skips it. I should confirm the order so the dashed case is not hidden under the plate.

For language, I include words.h. The nose name becomes a `Words` pair of "机头" and "Nose", and `Text()` picks the right one, for both the coloured `NoteText` path and the print path. Wherever this file called `p.drawText` for the nose and for the servo label, I switch to `PaintText`. I assume that helper is the shared way the pictures paint text now, and I should check that it honours the font and pen already set. The label box is fixed at 48 wide, so "Nose" has to fit inside it at the sizes used: 13 bold coloured, 14 bold otherwise. "Nose" is short, so it should.

On edge cases: `ServoCentre` now runs for below servos, so it must behave at 315 as it does at the other angles. The case at that corner must stay inside the picture's bounds at every `scale` the callers use. The label and rod also need to clear the nose mark and the ch2 link. The CCPM layouts contain no below servos, so they should draw exactly as before.

A test should pin down that `SwashServos(kMechanical)` still returns three servos, with ch3 flagged below at 315. It should also check that the CCPM lists are unchanged. A render check in each language is worth having too: the English mode yields "Nose" and the Chinese mode "机头", and the ch3 case no longer overlaps the plate centre.